The four box programs shipped as data are selected by enum values named only A, B, C and D. A reader of the model table, the tests or the second-stage flashing code cannot tell which program a model uses without tracing data file names. The values should be renamed so that each says what it is. These are the NOR flash-loader, the KX4000's flash-loader, the KX4020's NAND flash-loader and the KX4020's second-stage boot loader. The behaviour must stay exactly the same.

Today the kModels table maps each banner to LoaderImage::A, B or C. KX210, KX23xx and SOLAN 318 take A, KX4000 takes B and KX4020 takes C. The second-stage path asks for D. The letters only echo the data files a.bin, b.bin, c.elf and d.bin, so nothing at a use site tells a reader that A is shared by the three NOR models or that C is the NAND loader. I will rename the enumerators to NorLoader, Kx4000Loader, NandLoader and SecondStage. Each will get a comment naming the models it serves. I will also note in the header that the declaration order follows the data files, so the file mapping stays documented.

I considered renaming the data files to match, or keying images by model string. Both would reach into loaderImage() and the resource list for no gain, so a pure rename is the narrower step. Declaration order must not change, because loaderImage() probably indexes or switches on it. That is worth checking before I finish. Every use has to move together: this table, the test data in getLoader_data and imageHeaders_data, and secondStageImage(). Any use I miss will fail to compile, so nothing slips through quietly. The existing tests already pin down what matters: each model yields the same image length and header bytes as before. I only need to update them to the new names and need no new test.